The modulation matrix code carries its own 4-wide float/int vector helper header, `lane_vec.h`, with its own lane types. The shared DSP library already provides an equivalent four-lane SIMD facility, so the engine keeps two parallel vector vocabularies. Route evaluation, cascade smoothing, stack-pitch application and lane storage should all use the shared library's vector types and operations, so there is one implementation to maintain and optimise. Results must stay bit-for-bit the same: same curve and scale shaping, same depth scaling, and the same change and settle detection.

Right now every matrix translation unit includes `lane_vec.h`, opens a `namespace lv = lane_vec` alias, and does its math on `f32x4` and `i32x4` through `lv::splat`, `lv::load`, `lv::store`, `lv::abs`, `lv::sqrt`, `lv::copysign` and `lv::clamp_unit`. In the route evaluator, `curve_vec` remaps x by curve family (bipolar, absolute, unipolar) and then applies a square-like or square-root-like shape. `scale_vec` does the same kind of remap on z, clamped to the unit range. `evaluate_routes` then adds `depth * scale * curve` into the destination row, four lanes at a time. The code is fine as it is. What I want is to stop duplicating a primitive that `tolvane-dsp/simd4.h` already offers.

I'm keeping this to a direct replacement: `F4`/`I4` for the old types and `simd4::` for the `lv::` calls, with the same operation names. I'm not redesigning the loops or moving to a width-generic abstraction. The function shapes in route eval stay as they are, with the two switches and the `has_scale` ternary, so any difference in output can only come from the primitives themselves. Keeping `lane_vec.h` around as a thin wrapper over simd4 would leave the duplicate vocabulary in place, so I'd rather remove the include and the aliases everywhere.

The edge cases sit in the primitive semantics, so I need to check these in simd4 rather than assume them. `copysign(sqrt(abs(y)), y)` has to keep the sign of negative zero the way the old helper did. `clamp_unit` has to clamp to the same range, [0,1] as the scale functions imply. `sqrt` and `abs` need matching precision. No fast reciprocal-sqrt approximation is acceptable, because the change detection in `store_lanes` compares bit patterns through `std::bit_cast<I4>`. Even a one-ulp difference would make lanes report as changed. Comparisons must still produce all-ones/zero integer masks that can be OR'd into `I4` and tested per element, as `needs_tick` and `store_lanes` do. `F4` must also be the same size as `I4` for the bit_cast to compile.

Beyond this file, the same swap applies to the cascade bank, stack pitch and the lane store helper. Once nothing includes `lane_vec.h`, it should probably be deleted. The build target also has to link or include the tolvane-dsp library. `F4` and `I4` are used unqualified inside `ostrel::engine`, so I need to confirm how simd4 exposes those names at that scope, whether at global scope, through a using-declaration, or some other way.

Tests should fix exact output values for every curve family and shape combination, and every scale family and shape combination. They should include negative, zero, negative-zero and out-of-range inputs, and compare against scalar reference results bit-exactly. They should also cover the return value of `store_lanes` for identical and one-bit-different input, the `needs_tick` threshold boundary, and accumulation in `apply_stack_pitch`.